The EMF writer can only emit polygons and polylines with 16-bit points, so any shape whose coordinates fall outside the signed 16-bit range cannot be recorded faithfully. It also always leaves the header bounds as it sets them, so a caller that knows the real device-pixel extent of a picture cannot say so, nor mark a picture as empty. On top of that, the reader and the writer each define their own rectangle struct under the same name, which clashes once one translation unit includes both headers. Callers need full-range polygon/polyline output, control over the header bounds, and one shared rectangle type.

Today the writer header defines its own TEmfRect, inclusive on all four sides, and the metafile reader header defines another TEmfRect with the same layout. That was harmless while the two headers stayed apart. Now the PDF canvas code wants both the EMF canvas/metafile side and the PDF EMF side, and two definitions of one name in one translation unit will not compile. So I pull the rectangle out into a shared platform/gdi/EmfRect.h and include it from both headers. Where the inclusive-bounds comment lives now needs a look, since the writer's copy of it goes. In the reader I also rename ERangeError to EEmfRangeError, probably because a generic name like that is just as likely to collide once more headers meet.

For drawing, the writer only offers Polygon16 and Polyline16 through PolyRecord, and EMF also has the 32-bit EMR_POLYGON (3) and EMR_POLYLINE (4). I add a TEmfPoint32, the two record constants, and Polygon/Polyline built on a separate PolyRecord32. I keep that helper separate instead of templating the 16-bit one, because the point width in the payload differs and the 16-bit path works as it is. The record's bounds come from the min and max of the points. An empty point list gets {0, 0, -1, -1}, so Right is less than Left and the box counts as empty. Each coordinate goes out as a 32-bit value cast from the signed int, so negatives keep their two's-complement bytes.

SetBounds patches header offsets 8–20 (the rclBounds fields) and leaves the frame alone. It refuses to run after Finish, with a logic_error, because by then the buffer has been handed out. Tests should check that an empty list gives a -1 right/bottom box, that negatives and values past 32767 round-trip, that the record types are 3 and 4, that the header bounds match what SetBounds was given, and that calling it after Finish throws.